In the line grid, the footer draws each column's sum into that column's cell. When the user narrows a numeric column, or when an edit makes a figure or a sum wider than its column, the sum gets cut off at the border. The number on screen then looks complete but is wrong. The grid also widens columns only to fit their captions, never their figures. Wanted: a narrowed column shows its sum visibly elided, and after an edit any typed figure or grown sum gets enough room to show in full.

The footer's paint loop takes each visible column's summary text and draws it right-aligned into a cell 6 pixels narrower than the section. It passes the text through unchanged, so Qt clips it at the cell edge. For a money total, a clipped "1,250,0" can pass for a real value. I'll measure the text with the painter's font metrics. If it fits, I draw it whole. If not, I draw the result of elidedText with ElideRight at the cell width, so the ellipsis shows the cut. The group-row drawing elsewhere appears to handle sums the same way, which keeps the grids consistent.

KeepCaptionsWhole currently compares each section only against sectionSizeHint, which covers the caption. As its comment will say, the sums change with every edit and announce that as a header change. That makes it the natural place to also grow a column to fit its content. For Money, Float and Integer columns I'll measure every row's display text with the view's font plus 12 pixels. For any column with a non-empty SummaryText I'll measure the sum plus 7, which covers the footer's 3-pixel inset on each side. The loop only ever widens, so a column the user narrowed by hand stays narrow until the next edit, which widens it back to fit its widest figure or sum, and elision covers it until then. Text columns are left out on purpose, since free text should give way and elide rather than push the amounts out of sight. The fColumns bounds check guards against header sections with no configured column. fSpreading stays set around the resizes so they don't feed back into the spreading logic.

Tests should check three things: the footer's sum is elided rather than clipped when its column is narrowed, typing a wider figure widens its column, and a text column is not widened for its content.